The station has no way to get a read-only live view of the console's working folder from another machine. We want the console to serve that view at an address the station picks in LiveView.dat. This should happen once startup has finished. If the file is missing, there is no live view and nothing is said. If the address is unusable or cannot be served, the operator gets one warning in the status line and the run log. Startup must still finish normally.

Today runStartup ends by starting the controller read-back and returning true, and nothing offers the live view. The Qt dialog can run a server for the working folder, and the UI interface gains a startLiveView(host, port) that returns an empty string on success or a reason otherwise. Its default serves nothing and reports nothing, so only the startup hook is needed here. I will add a helper in an anonymous namespace and call it after startReadBack. The view is an extra, so it should come only once real motion is set up and never stop startup.

The helper first checks symlink_status with an error_code, so a missing file, or one whose status cannot be read, counts as "not asked" and stays silent. If the file exists, I read it with readRegularFile under kLiveViewFileMaxBytes and parse it with parseLiveViewAddress. Any failure gets one message built from a single "why": "it cannot be read (...)", the parser's reason, or the server's refusal. The message is "No live view: LiveView.dat, <why>.", shown with setStatusText and written with tryWriteLogEntry. There is no message box, because a missing view must not block the operator.

The tests should pin down these cases: a loopback address, a bracketed IPv6 address with padding and a CRLF, a port in use, no port, port 0 and 65536, and an empty file. In each case they should check the status text and the log, and that no box appears. The test site fixture also has to delete LiveView.dat so that parallel runs do not fight over the fixed port.